When a word list is accepted on the page, the page gets back only the mark's summary. It cannot tell when the accept took nothing, so it shows the green mark with no sign that the list was effectively empty. The page should learn about this in the same reply as the summary, so that it can show the notice right beside the mark without any further call.

Right now Session::accept runs acceptWordList for the chosen kind, then returns acceptedListSummary converted through toJavaScript. That single value is everything the page hears back. The state already tracks more than that. I can ask acceptTookNothing(m_state, kind), but the binding has no way to pass it along. I could add a second bound method for the page to call after accept. That adds a round trip, and the page could read it at the wrong moment. Instead I'll have accept return a small struct holding the summary and a tookNothing bool. I'll register it with value_object, the same way SheetAnswer is already registered, so it reaches JavaScript as a plain object with summary and tookNothing fields.

Because the return type changes from a val to an object, every JavaScript caller that treated the result as the summary string now has to read .summary. Those callers need a look. I'm also assuming acceptedListSummary yields a u16string, which the field type relies on. A test should accept text that yields no words and check that tookNothing is true. It should also check that a normal list gives false, with the summary unchanged.